In the name-search list, a search the database refuses, say because the statement fails or the logged-in group lacks the rights, seems to leave the list on the row it stood on. The window then acts on a person the text does not name, and nobody says why. Such a failure should choose no one, just as a name of nobody does, and tell the user the reason. When a window filters or reorders the rows and the cursor leaves the chosen row, the list should not keep offering that row. Disabled panes should show no data.

Today the list tracks one thing: `matchesNobody_`, set by a search that finds no matching name and cleared by `watchPicks`. That handler clears it whenever the grid's selection model reports a selection. When the flag is set, the followers named with `SetFollowers` are disabled and remembered in `disabled_`, and a grid among them is emptied. Other followers, such as labels, boxes and whole panes, stay disabled but still draw the values of the row under the data cursor. That row is one the text does not name. A search that throws from the data layer has no path into this. It probably propagates or leaves the cursor where it was, so the list still seems to offer the old row.

The main cause is that "chosen" is not tracked as a row. I plan to keep a bookmark, `chosen_`, of the row the user found, picked or moved to. Three pieces hang off it. `choose()` sets it and ends MatchesNobody. `cursorMoved()` carries the choice along when a window moves the cursor while a row is chosen; when none is chosen, it keeps any row from being highlighted. `rowsReset()` runs when the dataset is filtered, ordered or re-read and the cursor no longer stands on `chosen_`. It searches the text again so the list never offers a row its text does not name. The selection handler must skip selections made while the grid is only following the cursor, or while I am searching myself. Otherwise any cursor move would count as a pick. A `searching_` flag guards against re-entry from the signals a search raises. `SearchAgain()` is made public for a window that changes the rows itself and wants the same effect directly.

For a refusal, `refuse()` marks the list as matching nobody and reports the `qel::db::Error` in an error box. The message names the typed text and uses the window's title as the caption. A pick the grid reports as refused (`pickRefused`) is likewise no choice.

To blank the followers I would rather not write into data-bound widgets, because clearing their values could touch the record. Hiding them would shift the layout. Changing the palette so their text is not drawn leaves the data alone. The widget's own palette must be given back afterwards, and a widget that had none should get none back rather than a copy of the inherited one. So each entry in `disabled_` carries an optional `QPalette`. Whole panes can then be named, and the contributions window adds `DetailsGroup` to its followers.

Edge cases for `rowsReset()`. If the order changed so that its first key field differs from `searchedKey_`, the text was typed for another order and names nothing there, so I leave it. I also skip it when the dataset is not in Browse state, since a search would disturb an edit, and when the box holds only spaces. Since `setTable` and `setQuery` now connect to the dataset, they must disconnect from the previous one before switching.

A test should drop the table under an open list and then type a new name. It should check that MatchesNobody holds, no row is selected, the follower is disabled, and exactly one error is shown. That error should carry the window title as caption, begin with the "could not be looked up, so no one is chosen:" text, and be marked as a refusal. The scenario tests should also run for the treasurer's and readers' groups, where a read-only group's refusals matter most.